In the share-app sheet, only the inner part of the message bubble takes clicks. A click on the bubble's arrow, or on the margin between the bubble's edge and the text, lands on the background picture and does nothing. On a phone, a touch anywhere on such a bubble starts editing at the nearest place in the text. The whole bubble, arrow included, should work that way, and the text must still sit where it does now, inside the bubble's box. The publish-photo dialog's message bubble has the same need.

Today `layoutContent` gives `m_messageTextView` a frame shrunk from the message content view's bounds. On the left it is shrunk by `kBubbleArrowWidth + kMessageInset`, on the right by `kBubbleOutline + kMessageInset`, and by 6 at top and bottom. Per the old comment, the text view's own text inset then adds 5. The text's placement comes out right, but everything outside that shrunk frame belongs to `m_messageBackgroundImageView`: the arrow, the outline and the band between box and text. Clicks there never reach the text view.

My plan is to stop using the frame for placement. The text view will cover the full bounds, the same rectangle as the background picture, and a text container inset will push the text inward instead. `kMessageInset` becomes the whole distance from the box to the text, 12 on each side. Adding the arrow width on the left and the outline on the right gives 23 and 13, the same horizontal offsets as before if the view's built-in inset was 5. A new `kMessageTop` of 14 sets the distance from the picture's top and bottom. I could instead attach a gesture recognizer to the background that forwards clicks to the text view. That would duplicate what the text view already does: placing the caret at the nearest position, drag-selection, and the begin-editing calls. It is also probably what makes the phone's behaviour natural.

This relies on the text view treating a click in its inset as a click at the nearest text position. That probably lives in the text view itself and still needs a look. A view that is not editable should ignore such clicks and keep its selection. The publish-photo dialog needs the same frame-to-inset move. Tests should check that a click above, beside, below or in a corner of the text begins editing at the nearest position. They should also check that the text still lies inside the box.